The GUI compiler's image-key lookup rejects any manifest line that is not an "image" line. Real manifests also split their images across files with "include FILE" lines and carry "font" and "raw" lines. So `@key` references fail on our actual manifests. The lookup should follow includes in place, skip font and raw lines, and keep keys in true list order. The list order matters because it gives each image its index.

Today ReadImageKeys opens one file and clears the key vector. It accepts only blank lines, "#" comments and "image KEY ..." lines. Any other word, or an image line with no key, fails with "not an image line". A manifest that includes another file therefore cannot be used at all. Since an image's index is its position in the game's list, included images have to land exactly where the include stands. I plan to make the reader recursive. A helper in an anonymous namespace takes a depth and appends to the shared vector. It resolves an include path against the including manifest's parent_path, which is probably how the game resolves it too, though I still need to confirm that. The clear moves to the public entry point so that recursion doesn't wipe earlier keys. "font" and "raw" lines are passed over. Any other word is reported as an unknown line, so typos still fail loudly.

Cycles need a guard. I use a depth limit of 16 rather than tracking visited paths. It is simpler, and it needs no path canonicalisation, since a file can be reached under different spellings. Past that depth I report that the manifests include each other. Every non-blank, non-comment line now needs an argument, and the error text says a key or file is missing. The header comment should describe includes and the skipped lines. The test fixture should put two images, plus a font line, behind an include, and check that @btn resolves to index 1 and @knob to index 2.